Converting a Currency amount to text in the General format is a hot path: every journal row and every run total is written in this form, and amounts are stored and compared as this text. Today each conversion builds and joins several temporary strings. It should produce exactly the same text as now, but with much less work per call.

Right now the General branch of toText does several string operations per call. It formats the whole part with QString::number and zero-pads the remainder modulo Scale to four digits through arg(). It then chops trailing zeros one by one, concatenates a dot and the fraction, and prepends a minus sign by concatenating again. That means several temporary QStrings for every row written. I want to build the text in one small stack char buffer instead. I write the sign, then the whole part with std::to_chars. Only when the remainder is non-zero, I fill four digits from the right, drop the trailing zeros, and append a dot and the rest. At the end I make a single QString::fromLatin1. The file needs <charconv> included if it isn't already.

Edge cases: the magnitude comes from __int128, so the most negative m_units does not overflow. The whole part goes through unsigned long long, as before. Because the fraction is non-zero when trimmed, the trim loop always keeps at least one digit. 32 bytes easily holds a sign, twenty digits, a dot and four digits. Tests should pin the exact strings for zero, whole values, values like 1.5 and 0.0001, values such as -0.25 where the whole part is zero, and the int64 extremes.